The task editor copes badly with very long text, such as an agent might write. A note holding a long run of characters with no space, for example 200,000 of them, takes seconds to lay out, and the delay comes back at every key typed, so the editor locks up. A long title is silently cut at 32,767 characters, and saving then stores the cut title. The editor should stay responsive with notes of any length, keep long unbroken text inside the field rather than under its scroll bar, and keep titles whole.

The notes field is a QPlainTextEdit subclass, GrowingTextEdit, that grows from two to five lines and then scrolls. It uses the default word-boundary wrapping. When a word is longer than a line, the layout scans that word to its end for every line it fills. A huge space-free note therefore costs time that grows with the square of its length, and the cost is paid again on each edit. The title is a line edit left at its default maximum length, so anything past 32,767 characters is dropped, and a save writes the shortened value.

For the notes, I want to switch the wrap mode to WrapAnywhere only when the text actually holds a run of non-space characters longer than some bound; I'll use a thousand. Ordinary prose keeps wrapping at word boundaries. A small helper walks the text once, resets a counter on each space, and returns as soon as the counter passes the bound. The check has to run before the changed text is laid out, so I'll hook QTextDocument::contentsChange rather than textChanged. I'll call setWordWrapMode only when the mode really differs, so the document isn't relaid out needlessly. Deleting the long run puts word wrapping back.

There is a second problem in resizeEvent. It calls fit(), which can show the scroll bar and resize the field again during the same resize. The text then stays laid out at the earlier, wider width, and a long word runs under the scroll bar. Queuing fit() with QMetaObject::invokeMethod and Qt::QueuedConnection lets the resize finish first. For the title, setMaxLength(std::numeric_limits<int>::max()) removes the cut; that needs the limits header. I also need the QTextDocument header for the signal.

Tests should check three things. A note with a run just over the bound switches to wrapping anywhere and then back once the run is broken. A note at exactly the bound keeps word wrapping. A title longer than 32,767 characters comes back whole from the field. A rough timing check on setting a large space-free note would also guard against the slowdown returning, though it is probably fragile. The wrapped text should stay within the viewport width once the scroll bar appears.